The map-drawing commands (map, shift, count) can only write a .png or .bmp picture with their -o option. GIS users need the same results as files they can open in their tools, georeferenced and not just pixels. The -o option should also accept a GeoTIFF (.tif/.tiff) or a GeoPackage (.gpkg), chosen by the file's extension. Wrong names should still be rejected up front, with a message listing every accepted kind.

Today RequirePictureName rejects an empty -o or any name that IsMapPictureName refuses. The commands then render a PointMapRequest to a QImage and hand it to SavePicture. Nothing else can be written. I'll replace the check with one that returns the kind of file by its lowercased suffix (picture, GeoTIFF, GeoPackage). SaveMap then checks the name again and branches on the kind it returns. The usage error names all three kinds. A single SaveMap in the shared header dispatches to SavePicture(RenderPointMap), WriteGeoTiff or WritePointGeoPackage. The GIS writers take the canvas data and a GisMap of title, stamp and per-point values, so callers pass GridValues alongside the request. The request already carries the title and stamp.

shift builds its values with ClassValues from request.classes. map needs its class layers before filtering. So speciesMap returns the request, and the classes come from a separate function that keeps all four. count must pass its counts as values. Tests should pin down how suffixes map to kinds, including mixed case and both .tif and .tiff, the error text for an empty name and for an unknown one, and that each kind gets written.